Evaluating a piecewise-linear function at many abscissas is slow today. Envelope (EnveloppeMaxMin), Combine and Crossings call GetOrdinate, or a sweep over it, once per abscissa. Every interpolated value goes through an extended-precision Lagrange formula with two long-double divisions. On large inputs this per-point cost dominates.

I want a way to evaluate a function at a whole array of abscissas at once that is noticeably faster. It must give exactly the same bits as GetOrdinate for every query, including signed zeros, DBL_MAX sentinels, overflowing extrapolations and failures. That way the callers' results do not change at all.

Today Evaluate does two jobs in one body. It checks emptiness, NaN and the tolerant range, snaps to the first or last point, and brackets with the hint. Then it immediately calls LagrangeLine, which builds the two Lagrange terms in long double and clamps the result to ±DBL_MAX. That per-call x87 work, one value at a time, is where the time goes when callers loop over thousands of abscissas. The search itself is cheap with a sweep hint.

To batch, I first need the search separated from the arithmetic. So I pull the location logic out of Evaluate into Locate, which returns the bracket (lo, hi), with lo == hi on a point. Evaluate then becomes Locate plus the single-value formula, so its behaviour is unchanged. The wide formula keeps its body under a new name, LagrangeLineWide, and is documented as the definition of every interpolated value. LagrangeLine becomes a plain call to it. Alone, one value with two independent divisions is still cheaper than a double-double path plus its decision test, so nothing should change for single queries.

The speed comes from two kernels. LagrangeLines takes arrays of segment endpoints. Where AVX2 and FMA exist, it computes four values at a time in double-double with an error bound that covers its own error and the roundings of the wide form. Where no rounding midpoint lies within that bound, the double result is already determined. Otherwise it falls back to LagrangeLineWide. That fallback covers long segments, huge or tiny results, zeros and heavy cancellation. A line with both ordinates zero is computed by the same formula in double, to keep the signed zero. LagrangeSegment serves a run of queries on one segment. It prepares the slope once as a double-double and then needs only an error-free product and sums per query, with the slope's error added to the bound. I prefer this over simply vectorising the long-double form, which has no SIMD, and over accepting last-bit differences, which would change downstream results.

On top of these, EvaluateAll locates each query. Increasing queries follow a cursor; any other order gets a bisection. It groups runs that fall in one segment for LagrangeSegment and sends the rest to LagrangeLines. It writes a quiet NaN and found[i] = false on failure, and allows y to alias x. The kernels allow y to alias an input array. I also name the prefetch thresholds in PartitionPoint, kPrefetchAbove and kPrefetchCompanionWithin, so the batch code can refer to them.

Callers change accordingly. Crossings evaluates f and g over all merged abscissas up front. EnveloppeMaxMin batches only the abscissas the walk did not sample; there a NaN stands for the value left unset. Combine batches member by member through GetOrdinates and falls back per point when the result is NaN. This is sound because a found value is never NaN.

Tests should compare EvaluateAll, LagrangeLines and LagrangeSegment bit for bit against GetOrdinate and LagrangeLineWide. They should use random data and adversarial cases: cancelling terms, DBL_MAX ends, zero ordinates with both signs, equal abscissas, NaN and out-of-range queries, unsorted queries and aliased output. They should run on machines with and without AVX2. The fallback counts the kernels return should also be checked to stay small on ordinary data.